Opening a registry key with thousands of values makes the values pane slow to fill. Each row asks its value for a type name and a display text, and both cost more than they need to. Every call to typeName builds a fresh string for one of a dozen fixed names. A REG_SZ value is copied up to its terminating zero before it is converted. The wanted outcome is that a large key's values appear quickly, with the same type names, the same "Unknown type" text, and the same string text as today.

Today RegistryValue::typeName indexes a table of C strings for type values 0 to 11 and turns the matching entry into a QString with QString::fromLatin1 on every call. It falls back to the translated "Unknown type" when the type is out of range or its slot is empty. toString handles REG_SZ by calling upToZero, which finds the first zero byte with indexOf and returns either the whole array or a left copy. The result goes to fromAnsi. When a pane builds a row for each of thousands of values, these per-call allocations add up.

For the names I plan a function-local static array of QString made with QStringLiteral. It is built once, and returning an element only shares its data. The empty slots for types 8 to 10 become default QStrings, so the guard checks isEmpty instead of a null pointer, and the bounds 0 to 11 stay as they are. For REG_SZ I add a small helper that computes the length up to the first zero using qstrnlen, bounded by the array's size. I pass the raw pointer and that length straight to fromAnsi, so no intermediate QByteArray is made. This probably needs a fromAnsi overload that takes a pointer and a length, so that part still needs a look. upToZero is kept for REG_EXPAND_SZ, now built on the same helper, and it behaves as before when no zero is present.

Edge cases: empty data gives length 0, data with no terminator uses its full size, and an embedded zero cuts the text there, as indexOf did. A test should pin down the REG_SZ text for data with and without a trailing zero, and with an embedded zero. It should also check every known type name, including REG_QWORD, and the "Unknown type" result for 8, for -1 and for 12.